In the shares window, tooltips on the share list's text columns are built locally by HTML-escaping the cell text. The entry list already has its own tooltip helper. The two lists should produce tooltips the same way, so hovering a long name or link behaves alike everywhere, including in the new drop point list.

Today ShareListModel::data answers Qt::ToolTipRole for columns up to Recipients by returning the cell text run through toHtmlEscaped. That is a one-off rule. EntryListModel has a static toolTip helper, and a second model for drop points is arriving in the same window and probably wants the same tooltip. If each model escapes on its own, the lists can drift apart in how they wrap, escape or mark plain text. I'll route the share list through EntryListModel::toolTip with the same cell text and include net/entrylistmodel.h. I won't copy the escaping into a shared local function here, because the helper already exists.

The column bound and the display and accessible text stay as they are. Only the tooltip content may change, depending on what the helper does, and I still need to check that. A test should check that a share row's tooltip for a column with markup-like characters equals EntryListModel::toolTip of its text.